When a quest (built-in) stage is cleared right at the start, during the fade-in, the game can lose track of which stage is being played and fall into the error scene. It should instead return cleanly to stage select with the clear recorded as the last play result.

A stage with nothing to do ends the moment play starts. An existing test already covers a stage that is over from the start ending once after the fade-in. The quest case is a different path. A setup with builtInIndex set, here 500, probably goes through a separate result or return route. If the shell's StageIndex is reset or consumed before the fade-in finishes, the quest end handling probably finds no valid index and switches to kSceneError. My guess is the cause is reset order. The fix should keep the stage's identity until the end logic has read it, rather than special-casing the error scene.

The test runs the empty quest past kFirstPlayFrame plus kMissingJingleFrames plus a margin of 30 frames. It pins down three things. No traced frame is ever kSceneError. The shell lands on kSceneStageSelect with StageIndex cleared to -1. LastPlayResult is 1, which probably means cleared.